DSD tracks whose sound data ends partway through a word lose their last bytes. Gapless playback also drifts, because the reported frame and byte totals disagree. Every byte of the file should play, with the final partial word completed with DSD silence.

Right now GetTotalFrames floors dataSize / channelCount / bytesPerWord, so a trailing partial word per channel is simply not counted. GetTotalBytes scales dataSize by 4 / bytesPerWord, which ignores frame boundaries entirely, so the two totals can disagree. On the read side, ReadWords converts only whole frames and zeroes the rest, so the tail bytes never reach the output. I want one rounding-up frame count on CFileInfo_DSD, TotalFrames, used by both plugin calls. That keeps them consistent, and GetTotalBytes becomes frames × channels × 4, one 4-byte output word per channel per frame. A zero channelCount or bytesPerWord gives 0.

ReadWords has to fill the incomplete input frame with 0x96 before converting it. Zero is not DSD silence, and the player idles on 0x96. Frames past the data or past a cut file stay zero words. For tests, I'd add stress rows with native and DoP tracks whose lengths end inside a word. The expected album then becomes per-channel bytes padded to whole words with idle bytes. ExpectCarries also has to accept idle bytes inside the expected data when the stream is contiguous, and those bytes must sit exactly where the padding belongs.